The keyboard tester keeps its own copy of the operation plumbing: its own link, operation name, stop flag and success flag. It also names its firmware variant in a way the other windows no longer share. Closing the keyboard window mid-scan means a destructor that may sit waiting up to ten seconds. The panel's cell toggle returns a colour that nobody needs and that could make the worker wait on the window. The keyboard tester should work like the other families: one shared operation with a family description, a stop that takes effect at once during the timer wait, and a window close that never stalls.

Today KeyboardTester owns a Link, an OperationName, and atomic stop_ and succeeded_ flags. The destructor waits up to kShutdownWait for the worker. startScan opens the link with variants::kKeyboard, sets the operation, clears stop_ and starts the worker. The other family tools (kb90xx, EDID) are moving to a shared Operation built from a Family record that carries the name, launcher text, firmware, link options, language and ends. The keyboard tester is the odd one out.

I will give the keyboard header a keyboard::kFamily declaration, include link/operation.h in place of common/operation.h and link/link.h, and replace the four members with a single Operation op_. The accessors stopRequested, lastSucceeded, operation() and link() then forward to op_. requestStop calls op_.requestStop() under tickMutex_ and notifies tickCv_, so a worker waiting for the timer wakes at once. A report already on its way is still waited for, because a silent programmer counts as a failure even after a stop. The requestStop comment needs rewording to say that.

The destructor should not wait out a tick. I'll call op_.abort() under the tick mutex and notify, and let the operation's own end join the worker. The set-up step messages the keyboard window logs now come from a callback passed to openLink. KeyboardPanel::toggleCell becomes void: the worker never used the colour, and the panel must not block on a window. Front ends that implement it need updating.

Tests should check three things. A stop during the tick wait ends the scan without another report. A stop while a report is pending still treats a missing reply as a failure. Destroying the tester mid-scan returns promptly, and lastSucceeded reflects whether the scan ended on a stop rather than a link failure.